The printed-notice test only checks the caption, the picture and the OK button. It says nothing about the white header panel or the bold "Marvessa" title label, so a regression there would pass unnoticed. Also, the command-line run uses whatever registry the host picks by default, which can leak state between runs. The test should pin the header's layout, and each run should be isolated.

ThePrintedNoticeEndsWithItsPicture calls `instala("1")`, unloads the host, and then runs `xlhost::run_command_line` with only `--addin` and `notice`. The text printout is then checked for the caption line, the `Image1` line and the `b_ok` line. The heading area, `Panel1` and `Label1` inside it, is never asserted. So its geometry, colour and font could drift and nothing would fail. Since the run gets no registry argument, the subprocess probably falls back to a shared default registry. That makes the result depend on whatever earlier tests or runs left there.

I'll make a `vx_test::ScratchFolder`, assert it is `ready()`, and pass `--registry scratch.file("registry.txt")` ahead of `--addin`. This gives each run a throwaway registry, which is cleaner than resetting a shared file. I'll add two `find` checks: one for the panel line (at 0,0, 473 x 57, #FFFFFF) and one for the label line (in Panel1, at 67,23, Tahoma 24 px bold #000080, "Marvessa"). Each pattern starts and ends with a newline, like the existing checks, so it only matches whole lines. I still need to confirm that the command-line host accepts `--registry` and honours it before loading the add-in, and that the support header exists where the include expects it.